Opening a file with a start position breaks on newer mpv releases. The load command passes its per-file options positionally, and these releases put an index argument before the options. The start offset is then taken as the wrong argument, so the file fails to load or ignores the offset. Opening must work on both old and new engines.

Today MpvVideoController::open builds an argv list of "loadfile", the address and "replace". When there is a positive startPosition, it appends "start=" plus the seconds. This relies on the options being the fourth positional argument. Newer mpv inserts an index argument ahead of them, so the start text goes into the wrong slot. The seek-before-playback workaround mentioned in the comment depends on that option, so fixing the argument position is the only real fix. Probing the engine version and choosing positions would be fragile. Named arguments through mpv_command_node_async avoid positions entirely: the command gets a name, url, flags and an options map containing start.

That needs a second MpvEngine::command overload that takes a QVariantMap. It builds an mpv_node tree of strings and nested maps and keeps the tree's storage alive until mpv has copied it. When the map has no "name" key, it should complete with an error and not crash. When there is no start position, the options key must be left out entirely. The loaded result is still awaited together with the unpause. A test should check that a file opened with a start offset begins at that offset, and that opening without a start position still plays from the beginning.